Building the next year drops the serial numbers of the stock. The opening stock carries quantities, but no serial numbers come across, so the new year cannot track which serialized units are on hand. Units still in stock should carry over, with one row per unit.

The test newYearCarriesTheClosingFigures asserts that SNoFGood in the new year holds zero rows. That was the old behaviour, and it no longer holds once the build carries serials. For the expected figure I'd rather not hardcode a count from the fixture. It is better to derive it from the old year through SerialNumbers, so the expectation follows the same in-stock rule the build uses. That rule is to sum the signed counts per item and serial and keep only the positive ones. A single query over every item is needed, so I'm adding inStockAll, which returns a hash from item to its sorted in-stock serials.

The test then sums the count of every in-stock serial across all items and compares that against the SNoFGood row count in the new year. One row per unit means a serial with count two produces two rows, so I add up counts instead of counting entries. The test should also check that Result::serialsCarried equals the same total, since the summary reports that number.